When I type a new start tile or tile amount for an animation and press Apply, the palette selector and the preview keep the old palette slot, even though the new tiles may be drawn with a different one. The tiles only appear in their own palette after the data is loaded again. Apply should switch to the right palette slot and redraw straight away.

Today Cmd_ApplyClick runs the apply step through RunEditStep and ApplyOptionPanel. It then shows the timing note and refreshes the tileset view. Nothing picks the game palette again, so after StartTile or TileAmount change, the palette frame and preview stay on whatever slot suited the old tiles. The palette is probably chosen only on selection or load, which explains why reloading fixes it. My fix is to note the selected header's StartTile and TileAmount before applying. If the apply succeeds and that pair differs, I call ChooseGamePalette for state.Selected, then RedrawPreview and RedrawSelectedTile. If the pair is the same, I skip all of this, so edits that leave the tiles alone keep any palette the user picked by hand.

The "before" header can be null. In that case I use (-1, -1) so that any real header counts as a change. A test should add an animation, type DEMO_BLOOM_TILE and DEMO_BLOOM_TILES, click Apply, and then expect PaletteNr to equal DemoBloomSlot without a reload. It should also expect the view's Marked outline to be non-empty.